Parts of the code don't match the project's formatter settings. Some statements are wrapped at a narrower width than the configured column limit. Short case labels and one-line function bodies are split across lines, and some comment and initializer alignment is off. Running the formatter over the tree therefore produces noise. The wanted result is a clean, formatter-consistent tree with no change in behaviour, so future diffs show only real edits.

In this file, buildWizardLook breaks the setWindowFlags expression early, after Qt::CustomizeWindowHint. The styleLabel signature also wraps its last parameter, bool italic, onto a second line. The styleLabel signature fits on one line within the wider column limit the formatter now applies, and the setWindowFlags expression still needs two lines but now breaks after Qt::WindowTitleHint. I'll let the formatter reflow them rather than hand-edit. The flag set passed to setWindowFlags stays exactly the same: Dialog or Window depending on dialogBorder, then CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The styleLabel parameters keep the same order and types.

Other sources need the same pass so the tree stays consistent. That covers the login dialog's flags and switch cases, the process screen's column table and ternary alignment, the update form's long string literals and one-line accessors, and a trailing comment in a header. I'm running the formatter rather than picking lines by hand, so nothing semantic sneaks in. The only test that matters is that the build is unchanged and that running the formatter again yields no further edits.